When a FAT or exFAT complete search is paused and a preview asks for candidate partitions, it reads the lists of boot, folder, FAT-start and info sightings from another thread. The scan may still be appending to those lists. The preview should always read consistent lists, without racing the scan.

Today the scan thread in CFatCompleteSearch::ClassifySector pushes straight into m_boots, m_fatStarts, m_infoSectors and m_folders with no synchronisation. RefreshProvisionalCandidates runs on the caller's thread during a pause and reads the sizes and contents of those vectors. A pause is only noticed between steps of the scan, so the last ClassifySector step can still be mid-push while the preview reads. A reallocating push_back under a concurrent read is a data race. The exFAT search has the same problem with m_boots, m_fatStarts and m_setStarts, read in GetSearchedPartitions.

I'm adding a std::mutex, m_sightingsLock, to each class. Each append takes a short lock_guard. The FAT folder pushes go through a small AddFolderSighting helper because there are two call sites. The reader holds the lock for the whole rebuild of the candidates. Taking the lock only to copy the sizes would leave the later reads of the elements unguarded. The scan barely contends, since appends are rare and brief.

In the exFAT boot branch, the lock has to be released before m_walker.FinishBlock, and m_setStarts is only locked once its size check has passed. A test should pause during a busy scan and check that previews repeatedly return sane candidates under a thread sanitizer.